Turning a document into a JSON string is slow when many small documents are converted one after another, which the page-building code does often. Each conversion costs far more than the size of its output justifies, and that overhead dominates the time of writing many small pieces. Converting a document to a string should cost roughly what its output costs. The JSON text must stay byte-for-byte the same, in both styles and for every thread count. Writing to a stream should keep its present behaviour and speed.

Today `to_json` builds an `std::ostringstream`, runs `write_json` into it and returns `os.str()`. `write_json` goes through `Out`, which reserves `kBlock + 4096` bytes of string buffer (kBlock is 1 << 20) and flushes to the stream in large blocks. So every small document allocates and reserves a megabyte-plus buffer, writes it into a stringstream, and then copies the stringstream out again. For a firm's diag groups or a handful of cells, that reserve alone is most of the cost.

I'll let `Out` write either to a stream or straight into a caller's string. `buf_` becomes a reference: it is bound to an owned `own_` in stream mode, which keeps the big reserve there, or to the caller's string, with no reserve. `os_` becomes a pointer. With no stream, `flush` and `maybe_flush` do nothing, so all the text stays in the string. The destructor still calls `flush`, which is harmless in string mode. `own_` must be declared before `buf_` so it is built before the reference binds to it. Then `to_json` builds a `Writer` on an `Out` over a local string, inside a block so that `Out` is destroyed before the return. The `<sstream>` include can go. Changing every caller to stream output was an option, but callers that append into strings still need `to_json`.

The pieces that build the page will probably also stop copying strings around, and they will write their arrays straight to the page stream. Those parts need a look on their own. Tests should check that `to_json` matches `write_json` output for compact and indented styles, for empty and nested documents, and for output larger than the block size.